Building leaves from indexed face sets is slower than it should be in the per-vertex loop of SetTable::newLeaf. When a face is present, each vertex extends the set's bounding box, and that update seems to be serialised through memory: every vertex has to wait for the previous one's stores to the box before it can compare against it. For large meshes this loop is hot, so the box update should stop being a bottleneck. The resulting bounds must be exactly the same as today, including the first-vertex initialisation, and nothing else about the leaf may change.

Today newLeaf walks the item's vertices, skips those with a negative coord, and calls box.add(c.v) on the set's own box for each face vertex. Box::add does this with loops over i from 0 to 2, using conditional selects for min and max, and on the first point it copies p into both min and max and sets any. I think the cost comes from box being a member whose address escapes, probably because it is passed on when faces are attached. The compiler then has to keep it in memory, so each add reloads min and max right after the previous add stored them, and the loop is bound by store-to-load forwarding latency rather than by arithmetic.

My fix is to copy box into a local Box before the loop, grow only the local copy, and write it back once after the loop. For that to help, the local copy has to be promoted to registers. That works most reliably when every array access uses a constant index, so I'll write Box::add out axis by axis, initialisation included, instead of relying on the loop being unrolled. I prefer this to restructuring Box into scalar fields, because other code probably indexes min and max and should stay as it is. I'll comment on both spots so nobody folds the loops back in.

On edge cases: the write-back happens even when face is null or no vertex is added. In that case grown still equals box, so the assignment changes nothing, and the any flag carries through the copy. A test should check that the bounds after newLeaf are unchanged for a face whose first vertex starts an empty box, for one that extends an existing box, and for faces with skipped negative coords.